Today the alignment controller's startup reads the configuration, the test block and the test channel table and opens the serial port in one step. Nobody can get a fully set-up controller without touching a port, which makes the logic hard to test and to reload. Two smaller things also mislead readers. The current-value write reports success or failure, but it always reports success, so the timer's "stop on failure" branch never fires. The transmit-caption code also keeps a saved caption that nothing uses. Please clean these up.

`Alignment::load()` reads `ToolSettings` and `TestParams`, clears `testMode_`, picks `channel_` as the first entry of `channelList()` or 1 when that list is empty, resets `item_` to 1, and only then calls `OpenClosePort(true)`. I want the reading half on its own, declared public next to `load()`, so tests and a reload path can reach that state without a serial port. `load()` then becomes that reading step followed by the port open. That keeps its contract unchanged: false only when no port opened. I am splitting it rather than adding a flag to `load()`, because the port step already has its own function.

`writeCurrent` stores the value in `params_.current` and calls `writeSlot`. On a failed result it calls `reportWriteFailure`, then returns true anyway, because the value must still reach the radio. That makes the early return in `tmrComTime_Timer` unreachable, and a reader could think a failed write leaves `lastSent_` untouched and retries. I am making `writeCurrent` return void and dropping the branch. Behaviour stays the same: `lastSent_` advances, the hint shows, `TestComMode` runs and the host refreshes. The header declaration changes too.

In `ShowTxFre`, `savedTx_` is only ever cleared, never read. The caption is derived from `txReplaced_`, so setting `txReplaced_ = enter` and removing the member is enough. I still need to grep for any other use before deleting it.

Tests should cover three things. First, reading the configuration without a port gives the first used channel, or 1 when none are used, and item 1. Second, a timer tick whose write fails still calls `reportWriteFailure` and updates `lastSent_`, so the next tick does not resend the same value. Third, leaving the transmit view restores the channel caption.